The source files follow no single layout. Guards are split across lines in some places and kept on one line in others, brace placement differs between files, includes are out of order, and long expressions wrap unevenly. I want one consistent style across the codebase so that future changes read as real logic changes, not as whitespace noise.

In this file, resolveTexturePath and loadMaterialTexture put each early-return guard on two lines: the `if` condition on one line and the unbraced return beneath it. The loop that strips leading "./" segments is laid out the same way. Elsewhere the style is different again. The title screen opens function bodies with braces on their own line. The context accessors put their whole body on one line. The model loader lists `storage/ReadFile.h` before `gfx/Log.h`, and it wraps its long byte-assembly expressions by hand. No single rule explains all of this. Fixing one file by hand would only add another variant.

So I apply one mechanical format to every source file at once instead of touching up individual spots. Under that format, short guards and loops join their condition onto one line. Braces stay on the opening line, and function bodies always go on their own lines. Includes are sorted, and long expressions wrap at one column limit. Nothing about behaviour may change. Conditions, return values and the folder-joining logic in resolveTexturePath must stay exactly as they are. The existing tests should still pass untouched, and running the formatter a second time should leave every file unchanged.